Floating panels can be dragged out of the stage. Today a dragged panel is only held inside a limit that covers nearly the whole window, so on a window bigger than the stage it can sit partly over the black margins around the centred stage. When the window changes size, the panel is only pulled back by however much now sticks out of the window, so it loses its place relative to the stage. Floating panels should always stay on the stage. A resize should carry them along with the stage. A panel placed where it would stick out of the stage should be moved back onto it.

Right now a floating panel that is dragged is held inside a limit rectangle that is close to the whole window. With an 800 by 600 window and the 640 by 480 stage centred at (80, 60), dragging the 200 by 100 floating panel far to the lower right leaves it at (590, 500, 790, 600), and dragging it far up-left leaves it at (0, 10, 200, 110). In both places it sits mostly over the black margin outside the stage. The drawing already treats that margin as outside, since a point like (5, 5) shows black. So the panel is drawn over an area that is not part of the program's picture.

The resize path has the same fault. When the window shrinks to 700 by 500, the stage recentres to origin (30, 10) and the main panel lands at (30, 10, 670, 490). The floating panel, however, is only nudged back by what sticks out of the new window, which puts it at (490, 400, 690, 500). That is not where it was on the stage, and it again overlaps the margin. The root cause is that panel placement is measured against the window, when the stage is the frame that panels actually live in.

I want a single rule: a floating panel's position is constrained to the stage rectangle. Dragging clamps to it. A resize moves each floating panel by the same amount the stage origin moves, so its position relative to the stage is kept. Explicit placement through setPanelPosition also clamps to the stage. I prefer this to keeping a per-panel limit rectangle and simply recomputing it on resize. The separate limit is exactly what lets the window-based bounds drift from the stage, and a second "pull back in" step on resize would still lose the panel's relative spot. Moving with the origin and then clamping covers both cases. I still need to check whether anything else sets or reads the old limit, such as other panels or the main panel's placement, so that nothing keeps depending on window-relative bounds.

Edge cases come next. A panel dragged to the corner should stop exactly at the stage's corner, (520, 440, 720, 540) on the 800 by 600 window. After a resize to 700 by 500, that becomes (470, 390, 670, 490): the same stage-relative spot, with the right and bottom edges still flush with the stage. A press on one of the panel's controls must still not start a drag, and this has to hold with the panel at its new clamped place. If a panel is larger than the stage, clamping is ambiguous. Pinning it to the stage's top-left is probably the sensible choice, but it needs a look.

The tests in this file need updating, since their expected rectangles encode the old window limit. The drag test should expect the stage's corners and check that (85, 65) shows the panel while (75, 55), just outside the stage, shows black. The control-press check must use a point on the control at the panel's new position. The resize test should be renamed to say the panel moves with the stage, and it should expect (470, 390, 670, 490). The file's header comment also has to say panels are dragged within the stage.

Finally, the tests should pin down explicit placement. After the resize, calling setPanelPosition for the floating panel at (600, 420), a spot where it would stick out of the stage, should leave it at (470, 390, 670, 490). That proves the clamp applies to any placement and not only to dragging. The existing drawing checks after the resize, black at column 29 and at 670, stay as they are and still confirm where the stage's edges fall.